The Celsius-to-Kelvin offset of 273.15 is defined separately in several files under different names (kKelvinOffset, kZeroCelsius). It should be defined once and shared, so every conversion is guaranteed to use the same value and nobody has to keep the copies in sync.

The alpha-beta curves page keeps a local kKelvinOffset of 273.15 in its anonymous namespace. It adds that offset to Th and Tv before calling prepareCalculation. The plot document subtracts its own copy of the same constant when it builds inclusionRefusal and storeCurve. The phase-diagram trapping page calls the same number kZeroCelsius. Because these values round-trip between the page and the document, a mismatch would silently shift stored temperatures. I am pointing all of them at one kKelvinOffset in the units namespace, declared in numeric/Units.h. I considered keeping a per-file alias of that shared value, but it would only keep the duplicate names around with no benefit.

On this page I include the header, delete the local constant and qualify both uses. kPercent and kSameValueTolerance stay local because they are not unit conversions. The value stays at 273.15, so behaviour should not change. A test should pin that a Th entered in °C, once prepared and then stored back through storeCurve, comes out unchanged. I still need to search for any other stray 273.15 literals.